Text saved to fixed-size ASCII columns can still be too long after it is folded to ASCII. Ligatures like "æ" or "Œ" become two letters, so a name that fit when typed can overflow its column. In some places it is not cut at all (establishment title, detainee number and name). Folded text should always fit its column. The fraction slash should also fold to "/", so "½ kg" is saved as "1/2 KG".

Today AsciiFold decomposes the text with NFKD and writes each character as an ASCII spelling. Some spellings are longer than one character: "Æ" becomes "AE", "ß" becomes "ss". Callers cut with .left(n) on the result, and some call sites, such as the STATUT update and the T_DETENU NO_ECROU and NOM writes, do not cut at all. So the output length is not bounded by the input length, and each caller has to remember to cut. I am adding a column size parameter to AsciiFold and AsciiUpper that cuts after folding. A negative value leaves the text whole. I make the callers pass their sizes: 20 and 40 in the grid layout, 200 for STATUT, MaxLabelLength, and the detainee column lengths. I also add the fraction slash "⁄" to the spelling table, because NFKD turns "½" into "1⁄2".

Tests should pin down that nine "a" plus "æ" cut to 10 gives nine "a" plus "a". They should also check that "Œuf" at 2 gives "OE", that a wide column such as 60 leaves "OEUF" whole, and that "½ kg" upper-cases to "1/2 KG". Callers that pass no size probably rely on a default argument in the header; that still needs a look.